At process exit the blit engine is a process-wide singleton that is torn down only after the board has freed its video memory. A blit still running or queued then can write into freed memory. The engine should be shut down while the board still owns its memory. Blits already queued should still complete, and any blit that arrives later should be refused.

Right now the engine thread is stopped only in ~BlitEngine. That destructor sets stop_, notifies, and joins thread_. The engine comes from BlitEngine::Instance(), a static, so it outlives the Board. ThreadMain also returns as soon as stop_ is set, even with jobs still queued, and a RunAndWait caller waiting on done would then be left hanging. I'm moving the shutdown into a Stop method that ~Board calls first, before engine_->Stop() and before display_ is reset. The destructor just calls Stop.

Stop has to be callable twice: once from the board, once from the destructor. So under the lock it moves thread_ into a local and joins that local, and the second call finds nothing joinable. ThreadMain now exits only when the queue is empty or held_. Otherwise it drains the queue, because surfaces are waiting on those jobs. After stop_ is set, Submit returns false and RunAndWait returns at once, so it neither queues nor restarts the thread.

Tests should check three things. Queued jobs complete across a Stop. Submit is refused after Stop. A second Stop returns without hanging.